An exported chat loses the files a question carried. When a message has pictures or documents attached, the export does not bring them back on import as part of the message: an "attachments" member is at best kept as an unrecognised key, and the files never reach the chat. A backup or move to another machine should bring every attached file back whole, with its name, kind, type, size, bytes and any extracted text. A damaged or hand-edited attachment entry should be refused with a clear reason, not silently accepted.

These tests build a sample session meant to hold every kind of value a message can carry, then check that encoding and decoding round-trip it and that malformed input is refused. Today that sample has no attachments at all. The unknown-key rows use "attachments" as their example of an array member the reader does not know, which only works while the reader ignores attachments. With the reader now parsing "attachments" through readAttachments, that row has to move to a name that really is unknown, so I switch it to "reactions" with the same array value.

I add one user message carrying a picture and a document to sampleSession, chosen to stress the encoding. The picture's bytes start like a PNG header but include a NUL, 0xff and 0xfe, so they are not valid text and must go through base64 intact. Its dataMimeType, image/jpeg, deliberately differs from its mimeType, image/png, so a test can tell whether the data: URL carries the type of the stored bytes rather than the declared type. The picture's name contains double quotes and the document's name has non-ASCII letters, which probes escaping. The document sets text as well as data, and both files get their hash from contentHash() up front. The reader recomputes the hash the same way, so a comparison after a round trip only holds if the sample already stores that value.

For rejection I add rows built on one helper that makes a single-element attachments list with a name, a kind and a data string. A plain image with base64 data must decode. A kind of "video" must fail, since the reader accepts only image and document. A data string containing a character outside base64, a plain link instead of a data: URL, and a data: URL without ";base64" must each fail. That pins down that the data member is treated strictly as a base64 data: URL, as the reader's "is not a data: URL in base64" message promises.

The store and command-line tests are changing alongside this, so these rows only need to cover the format itself: that an export holds the files and an import restores them exactly, and which shapes of the attachment entry are refused. Whether the exporter writes the jpeg type into the data: URL I still need to confirm against the writer when the round-trip test runs.